The F6 and F7 volume keys change only the sound volume. The Sound item in the options and pause menus keeps showing whatever it showed before. After F7 mutes the game, the item can still read "on", and after F6 it can still read "off". The keys should switch the sound the same way that item does, F7 off and F6 on, so the menus always show what the keys set.

PollVolumeKeys sets sound->volume for the held key and calls SetVolume every pass, but it never touches soundOn. That flag is what the options' and pause menu's Sound item switches and shows, so the two can disagree. I'll have the keys do what the item does: set soundOn to 1 when the volume is nonzero and to 0 when it is zero. Tying it to the resulting volume, not to which key was pressed, keeps the rule in one place. For zero I also call StopAll so that sounds already playing go quiet, which is probably what switching the item off does as well. Whether any other state moves with the item still needs a check.

The existing entry test already resets the volume inside each update and checks that the key puts it back on the next pass. I'll extend it the same way for soundOn. Each update writes the opposite of the expected value, and the test checks that all four passes see 0 under F7 and 1 under F6. That shows the flag is set again on every pass, not just once.